When a program opens a sound clip on a slow shared folder or network drive, the screen freezes: the media player reads the file on the window thread and waits for it there. Reading the clip should never stall drawing. A clip whose file never arrives within the safety net should fail to play with a clear error rather than hang. Clips whose names hold non-ASCII letters must still play.

Today the module's clip takes an absolute path in open(). It clears the player's source, closes its QFile file_, and hands the file to the player through giveClip. From then on QMediaPlayer reads that file on the screen's thread, so a slow shared folder stops the windows from drawing. The calling layer now reads the file whole on the job layer, through runOnFiles and readClipFile, and passes the bytes in through a new give(path, bytes). This clip then has to play from memory. I swap file_ for a QBuffer clip_ that outlives the player. On each give I clear the player's source first, then close the buffer and empty it, so the player never holds bytes that have gone away.

An empty path just lets go of the clip. Otherwise I set the data, open the buffer read-only, and call setSourceDevice with QUrl::fromLocalFile(path) as the format hint. Qt 6.4's ffmpeg backend is fine with any name on a device, but a local file URL with non-ASCII letters breaks it. Handing over a device also sidesteps that. A test should pin down several things. The clip plays from the given bytes even if the file has since changed or gone. Non-ASCII names play. Giving an empty path stops playback and leaves nothing held.